When an install is interrupted partway, or fails and cannot be rolled back, the registry record gives no sign of it. The launcher then reports the app as properly installed, so nobody learns that its files may be a mix of two versions. The record should carry that state so a status check can report it and the user knows to reinstall.

Today InstalledApp holds only the version, the components and installed_at. A record written around an install that never finished looks the same as a clean one. detect_installed returns managed with the recorded version, and nothing downstream can tell the difference. I'll add an optional needs_reinstall flag to the record. It is set while an install runs from its start until its record is written, and it is left set when the install can neither complete nor roll back. Being optional and serialized with kOmitAbsent, "needsReinstall" stays out of normal records, so existing registry files read and write unchanged. That avoids a plain bool that would show up in every entry.

Detection and AppStatus also need a needs_reinstall bool, filled through detect_installed and check_app, with value_or(false) covering absent records. Check_app then emits needsReinstall after managed, so the key-order JSON tests need updating. Tests should pin down that a record without the flag round-trips without the key, that a flagged one round-trips with it, and that the flag reaches check_app. The install path that sets and clears the flag still needs a look.